Two overloads of tabSeparatedText, one taking RowTexts rows and one taking CellTexts rows, each carry their own copy of the same loop: write the header line, then one line per row. The copies can drift apart. Both overloads should share one implementation and produce exactly the same text as they do today.

Right now the vector-of-RowTexts overload and the vector-of-CellTexts overload of tabSeparatedText each build a QString the same way. They call appendTabLine on the headers, then loop over the rows and call appendTabLine on each one. The only difference is the element type, and appendTabLine already has a template overload taking any Row with data() and size(). The CSV side already shares its body through the wholeCsv template, so I'll do the same for tab text. I'll add a template taking headers and a vector of the same Row type, and have both overloads return its result.

I'll leave the EventSpan overload alone, because its rows aren't a vector of the header type. Output should not change at all. Empty row vectors still give just the header line, and line endings still come from appendTabLine. A test should check that both overloads produce byte-identical output to the old loops for headers only, headers plus several rows, and cells that contain tabs or other text appendTabLine already handles.